In transfer_package, the early return for an over-limit component package sits on a single line that runs well past the line width the rest of the file keeps to. Please wrap it to match the surrounding style and make it easier to read and diff. The behavior must stay exactly the same.

When the HTTP answer fails, transfer_package first checks for cancellation. Then, if e.over_limit is set, it returns a failure whose message is "组件包超过 " + size_limit_text(settings.max_package_bytes) + " 上限：" + url, with Error(e.text) as the cause. That whole statement is written inline after the if, so the line is far longer than its neighbours. It builds its message from more pieces than the switch cases shown after it, such as the send case that only appends the url. The cancellation check and the switch cases over HttpFailure are short enough to stay on one line.

The simplest fix is to move the return onto its own indented line under the condition. The braceless form stays, since the file uses it throughout. I won't split the message concatenation or add a helper, because that would go beyond a layout fix. The text, the argument order and the checks stay the same, so no test needs to change. Any existing test that checks the over-limit message should pass unchanged.